The command-line tool quietly repairs whatever text it is given. A wrong EAN-13 check digit is recomputed. Letters in EAN or UPC text become zeros. Lower-case letters in Code 39 and Codabar text are raised to upper case. A bare "1" turns into a full UPC-A symbol. A Code 128 B tab fails only with the engine's vague "Code128 error". A user who mistypes a number gets a different barcode and no warning.

By default the text should be checked and refused with a message that says which character or digit is wrong and why. The desktop program's repairs should stay available as an opt-in `--repair` switch. This CLI test file has to match that behaviour.

Today the CLI passes the text straight to the engine, and the engine repairs it the way the desktop program does. The tests here lean on that. The Code 39 scan case feeds "abc-1 $/+%" and expects "ABC-1 $/+%" back. The Codabar case feeds "b12-34$d". Several render tests draw a UPC-A from the single digit "1". The Code 128 B refusal for "a\tb" expects only the bare "BarcoLL: Code128 error", which gives the user nothing to act on.

Once the text is checked before it reaches the engine, each of these inputs becomes a refusal rather than a picture. The scan cases exist to show that each symbology round-trips through a reader. They are not about repair, so I give them text that is already valid: upper-case "ABC-1 $/+%" and "B12-34$D". Their expected decodes stay as they are.

The render tests in this file that draw from "1" are BmpOpensInAnIndependentReader, PdfIsOnePage and ReadOnlyFolderKeepsTheOldFile. They test output formats and file handling, not text handling. I switch them from "1" to the 11-digit "12345678901", which the scan suite already uses for UPC-A. The pictures they check do not depend on the digits, so the `identify` dimensions and the PDF checks should hold. I could instead add `--repair` to these calls, but that would tie unrelated tests to the opt-in path, so I use valid data.

The refusal table is where the new behaviour has to be pinned down. The tab in Code 128 B now yields "varimark-cli: character 2 (U+0009) is not one Code 128 B can carry". That message is the CLI's own: it is prefixed with the program name, counts characters from 1, and names the code point. With `--repair`, the same input still reaches the engine. There the message should keep the engine's "BarcoLL: Code128 error" wording, followed by the same character detail, so the two paths are visibly different. I also add an EAN_13 case with a wrong check digit, "4006381333930", expecting "check digit 0 is wrong: 1 expected". This is the clearest sign that a thirteenth digit is now checked, not recomputed. The case sits next to the Code 128 B refusals and keeps exit status 1.

Edge cases I want covered elsewhere, which the other test files already take on:
- a check digit that is given and correct must still pass;
- Codabar "B12" without a stop character still gets one added, since that is a completion, not a correction;
- an empty text is refused;
- an add-on of the wrong length is refused;
- a non-BMP or multi-byte character is named by its code point.

The fuzz test has to run with `--repair` so that it keeps exercising the engine's own paths. It now skips the empty caption, because an empty batch line is skipped and so produces no output line. It also folds the detailed Code 128 message back to the engine's stem before comparing.

What the tests here must pin down is the exact wording of each refusal, and that the exit status stays 1. They must also show that valid text still encodes and scans the same. Some long lines need re-wrapping to fit the formatter's width. That part is mechanical.